A download record does not follow the file its transfer ends up writing. When the server decides the file's name, the record keeps showing the old file and name. The record should reflect the actual file and name, so users see where the download really went.

Today `ReadDownloadFigures` copies the URL, size, date, done count, progress, timings, status and error from the master description in one locked step. `UpdateFromTransfer` then writes those onto the `CDownloadInfo` record. Nothing carries the file, so a target the transfer settles on late never reaches the record. That probably matters more now that unknown-length bodies are streamed rather than failed. I'll add a `file` field to `DownloadFigures` and read it under the same lock as the other figures. Reading it separately could pair a new file with stale figures.

`UpdateFromTransfer` should overwrite the record's file, and should change its name only once the server has chosen one. Before that point, the name the record already has should stay. An empty file in the figures should probably leave the record's file as it is; I still need to check how the `.cpp` and the master description represent that case. The header comment has to list the file and the name among the fields it overwrites. A test should pin three things: a server-chosen name appears on the record, a record's existing name survives when the server chooses none, and the file matches what the transfer wrote.